Reading a date string whose instant falls outside what our Date type can hold does not fail. A Date counts nanoseconds in 64 bits, roughly the years 1678 to 2262. An RFC 3339 string like "1600-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", or a far-off date parsed through DateFormatter, quietly wraps round to some unrelated date. Such input should be refused, with no date returned, the same as malformed text. Dates near the ends of the range, such as 1678-01-01 and 2262-04-11, must still read back exactly.

Today dateWithRFC3339String builds the local time as sys_days plus hours, minutes, seconds and the fraction, subtracts the offset, and then does a time_point_cast to Date::duration, which is nanoseconds. Nothing checks the range, so a year like 9999 overflows the 64-bit count and comes back as a wrong date. DateFormatter::dateFromString has the same gap. ICU hands back a UDate, a double of milliseconds, and fromUDate casts it straight into a Date.

I want a range check before each narrowing cast. For the RFC 3339 path I can first compute the instant as sys_seconds, which has plenty of room, and do the offset arithmetic there. I compare it against floor<seconds>(Date::min()) and floor<seconds>(Date::max()). Only after that do I cast to Date::duration and add the fraction separately, so no overflowing intermediate is ever formed. For UDate I compare the double against a symmetric limit in milliseconds taken from Date::max(). I keep a one-second margin inside both ends so that the sub-second fraction and the floor rounding cannot push a value over an edge. Both checks use strict comparisons.

In the RFC 3339 tests I'll add 1600 and 9999 as expected nullopt. In the extension tests, 2262-04-12 should also be rejected, since it lies past the end. 1678-01-01 and 2262-04-11 must still round-trip through rfc3339String, which pins down that the margin does not eat into real dates. Rejecting an out-of-range value in dateFromString means returning nullopt, just like a parse error.